Inlining a call or unrolling a loop iteration registers names up front: each level's prefix, and each iteration's numbered output name and output letters, go into the program's name table when the level is pushed. Many levels never write a name of their own, so the table fills with names nothing refers to, and that cost grows with every copy in a large expansion. Only the names the built program uses should be made, and the full names it ends up with should stay as they are now.

Today `inline_call` computes the callee's prefix with `scopes_.local` on the caller's first output before it pushes the level. The loop step does more: it forms the numbered output text (stem, underscore, number), asks `iteration_output` for the output letters, and builds the "loop{i}" prefix through `local`. All of these intern names in `program_.names`, whether or not the body ever writes anything local.

My plan is to make these names when first needed. A `Level` will keep only the facts needed to build them later: the iteration `number`, `writes_return`, and an `output_made` flag that says the output letters exist. The builder then asks only `loop_writes_return(k)` up front. For the prefix, a private `prefix_of` walks out through the callers that have no prefix yet, stopping at the entry, at a level that already has one, or at a slot body, since a slot starts afresh. It then builds the prefixes back inward: a slot from its root name, an iteration from "loop" plus its digits, a call from its first output. I keep a reusable `unmade_` vector instead of recursing, so deep nesting costs no stack and repeated calls reuse the allocation. `local` has to take a level index rather than a const reference, because it may now fill in prefixes. `iteration_text` rebuilds the output text from the number, or gives the loop's own output name when the iteration writes the caller's return.

Other things move with this. `fresh_level` must reset the new fields, and `output_made` is what marks the output letters as not yet built. `step_name` and `step_text` must go through `local` instead of reading `l.prefix` directly. `step_text` must get the iteration's text from `iteration_text`. `kLoopPrefix` moves to the scopes file. Because names are now made in a different order, their ids will probably differ, so comparisons should be by text.

Tests should check three things. First, a call or iteration whose body writes no local name adds no prefix or output names to the table. Second, a nested call or iteration that does write one still gets exactly the same full dotted name as before, including through several levels that had no prefix yet. Third, a last iteration that writes the return still uses the loop's output name, and earlier iterations keep their numbered names.